The feature dialogs for the hole commands (for example command 124, countersinks) do not have their shared behaviour checked or finished. Their caption texts should come from the language file's command section and its "Generell" section, with built-in German defaults where an entry is missing. The "Options" button should open the options dialog. The F1/help button should open the right topic in Kelvrin.chm. Without this, translated installations show wrong labels and the help is unreachable.

The feature dialog for command 124 (dialog 258) is where the common behaviour meets. Control 1037 and control 1020 should take entries 2 and 28a from the [124] section of kelvrin/lxstringsd.txt. Button 1 and control 1032 take their captions from [Generell] keys 1 and 4. Control 1038, Cancel (2) and the Options button (1065) fall back to "Ausführung", "Abbrechen" and "Optionen" when the file has no entry for them. Clicking 1065 has to open dialog 213. Clicking the help control 1032 has to send exactly one help request for ".\Kelvrin.chm::/WordDocuments/senkungen.htm". To observe that from an end-to-end test, I need a way to record help requests alongside the existing event log and message boxes. That means a platform help header with a ClearHelpRequests/HelpRequests pair that the test host can read, and the real help call has to go through it.

The test should write a small language file with only some keys, so one scenario covers both the loaded texts and the defaults. It should clear the help request list first so requests left over from other tests don't count. It then clicks help, opens and cancels the options dialog, and cancels the main dialog. Because the dialog ends in cancel, host call 47 must not happen, the same as in the neighbouring countersink test. Apart from the help assertions, I won't check Run's return value.